The demo walk stops at the array's identity and then goes straight to snapshots. It never shows the file-side lookups a backup job starts with: the names and addresses the array answers under, and the file system behind a share. Add those two steps to the demo, so it reflects a realistic job and exercises the new aliases lookup.

RunDemo currently chains its steps through walk.step and an accumulated ok flag. It prints the array's software version and serial, then builds a timestamped snapshot name for resource sv_1. Nothing in between touches the file side. The session now has GetArrayAliases. With an empty NAS server id, it returns the type-2 IP interface addresses followed by the iSCSI node names, with duplicates kept. It stops at the first failing request. GetFSInfoFromName already resolves a file system by name on a NAS server.

I'll put both lookups in a small helper, DiscoverFileSide, that takes the walk and the session. RunDemo gains only one line, and the helper reads as "what a backup job starts with". The second step runs only if the first succeeded, which matches how RunDemo gates its own steps with ok. I'll print each alias as-is, duplicates included, so the output matches what the method returns rather than hiding its ordering. For the file system I'll print its id and the storage resource id. Projects and NAS_Dev are demo names, so they probably need checking against the simulator's model. Stdout is line-buffered already, so the indented printf lines should stay interleaved with the stderr progress lines.